Two benchmark files each carry their own identical copy of the test gas mixture builder and the background-hook scope guard. Keeping duplicates risks them drifting apart, so benchmarks could quietly measure different inputs or hook setups. Both benchmarks should draw these helpers from one shared place.

Today each benchmark file defines, in its own anonymous namespace, a Mixture() that returns a GasArray with H2O at 0.5, CO2 at 0.3, N2 at 0.1 and CH4 at 0.1. Each also defines a NoOpHook that calls benchmark::ClobberMemory, and a HookScope guard. HookScope installs that hook through framework::SetBackgroundHook when it is asked to, and its destructor always resets the hook to nullptr. The copies are the same text. If one file's mixture or hook behaviour changes and the other's does not, the hooked and unhooked comparisons between the two benchmarks stop being comparable.

I'll move these into a shared bench_support.h under a bench namespace. Each file then includes it and pulls in HookScope and Mixture with using-declarations, so call sites such as HookScope scope(state.range(0) != 0) don't change. NoOpHook becomes an internal detail of the header. Because these are header definitions, they need inline linkage, or I must keep every benchmark in its own binary. That still needs checking against the build setup. Other benchmarks may hold the same copies, and I still need to look for them. The benchmark results should not change.